The clip wizard and the main window are tangled together. The wizard reads its data folder from the window's internal state and writes the clip caption onto the window's hint line itself. It also relies on the player to disable the main window when a clip halts. If the wizard appears some other way, the window stays usable behind it. The wizard should be given its folder directly, pass the caption to whoever starts the clip, and keep the main window disabled whenever it is shown. The clip should still resume where it was left.

Today the test builds the wizard by first setting window_->State().DataFolder and then constructing Tmaster from the window alone. Its ClipStarter hook takes only a script and a start position. In clipHalted the test disables the main window by hand, with a comment saying the player has already done so. The wizard's own contract says nothing about that. The refused-start case also disables the window by hand, then checks that the hint line text is unchanged. The play case checks StatusPanel(1) for the clip caption, which means the wizard writes into the window's status panel directly. The real-player test reaches into State().ClipActive and State().ClipIndex, and drives ClipTick and IsMainWindowActive on the window itself.

The cause is that clip playback, the document and the wizard all share the window's ProgramState. The wizard's correctness depends on side effects done elsewhere. The window being disabled behind the wizard is the clearest case: it is true only because the old ClipTick path toggles setEnabled. The test can only assert it by faking it.

I want the wizard constructed as Tmaster(window, folder), and joined to the window through a separate linking step, LinkWizard. The starter becomes ClipStarter(script, start, caption). The window's StartClip takes the caption and puts it on the hint line while the clip plays, and it leaves the line alone when the caption is empty. On the window side, playback moves behind Clips(): Active(), Index(), Tick(), Playing() and Length(), with IsWindowActive as the focus check. The wizard itself keeps the main window disabled while it is visible, so clipHalted alone is enough.

I considered leaving the status-line write in the wizard and only passing the folder. That would keep the wizard depending on the window's widgets, and the refused case would still need its status comparison. Moving the caption to the starter lets the fake starter in the test record it in StartCall. The test then checks starts_[0].caption instead of the panel, and the refused case no longer needs to disable anything by hand.

The edge cases are in the handover. When a start is refused, the wizard must stay visible and the window must stay disabled, with no help from the test. When a real clip starts, the wizard hides and the window must be enabled again. The hint line must read "Ролик " followed by WizardClipLabel(1). After 25 ticks and Esc via LeaveClip, the wizard returns, the window is disabled again, and the bar reads 2. Replaying must resume at Clips().Index() of 25, and StopClip must clear the bar. The player tests should probably also confirm that a halted clip leaves the window disabled while the wizard is back.

Other code has to follow. The window's clip file loses its own timer and ClipTick in favour of a player object. It gains the caption parameter and restores the user's geometry after a clip. The other test files move to Clips() and Document(). In the test here, clipHalted should assert that the window is disabled while the wizard is enabled and active. The play case should compare the recorded caption. The real-player case should pin down both the enabled window during playback and the disabled one after Esc.